When a replay cannot be played, the title screen names the file and gives the reason. The reason is always in English, and it is drawn in the picture font, which has Latin letters only. Anyone playing in Japanese, or any other language, gets an untranslated message that could never show their script anyway. The message is also cut at a fixed byte count, which can split a multibyte character. The notice should be in the player's language, drawn so that script shows, and cut cleanly to the screen's width.

Right now the title's DrawNotices puts g.TitleNotice on a glyph-text row with DrawGlyphText. Before that, ReplayNotice and PlaybackFrame cut the string to 64 bytes. The reasons come from LoadReplayFile, StartPlayback, the playback mismatch checks, the replay store's file operations and the header parser, and all of them are hard-coded English. So translating the reasons only helps if the title draws them in a face that has the letters. I plan to draw the notice with DrawScreenText in the list face, warning colour, fitted with FitScreenText to 632 pixels. I'll drop both 64-byte cuts, because a byte cut can land inside a UTF-8 sequence, and a pixel fit is what the screen actually needs.

Each reason string goes through _() and, where a value is filled in, through Subst. One catch is order. RunProgram reads the replay file before the settings pick the language, so a failed load's message would still be English. When the load fails, I clear replayError and load the file again once the language is set.

The test draws on the title screen with box renderers of known widths (7×14 and 14×28) and sets a notice made of "x.kqr: ", 60 ASCII letters and Japanese text. It checks three things: the notice is drawn exactly once, it measures at most 632, and it ends at a character boundary with "..". The Japanese list test also gains a translated "not a replay file" entry.